When a post under optimistic locking gives way to another workstation's transaction, the record stays locked against others. The failed write also leaves the engine holding the half-made change. The edit should stay open in the dataset with the record unlocked, and a later post should store it cleanly.

Today InternalPost calls DbeCancelUpdate only when the failed write was an insert. For a failed edit, the engine keeps the modified columns that WriteModifiedColumns put there. The next navigation or write could then store them unchecked, or an optimistic post could read them as another user's change. Under optimistic locking the post itself takes the record lock, and nothing releases it on failure. Others then find the record locked while our edit only sits in the dataset buffer. Pessimistic and exclusive modes hold the lock for the whole edit, so it should stay there.

I will cancel the update in the engine on every failure and keep the buffer, so State() stays dsEdit. I capture before the write whether the lock was taken for this post alone: state is dsEdit, DbeRecordLockingMode is lmOptimistic, and the table is not exclusive. Only then do I call DbeUnlockRecord. The test should have a post give way to a peer transaction, check the state is still dsEdit, and check the peer can lock and unlock the record. After the peer commits, the edit should post and its value should land.